When the waveform panel is zoomed out, the decoded code numbers drawn along the trace overlap and run into each other, because a label is drawn even where its stretch is too narrow to hold it. A label should appear only where it fits completely, so the view stays readable.

In WaveformPanel::paintEvent each change with a non-negative decoded value gets its number drawn at labelX. labelX is the later of x0 and left, plus two pixels. Right now the number is drawn whenever x1 - labelX exceeds a fixed 12 pixels. That limit ignores how wide the text really is. A code with three or four digits is wider than 12 pixels, so when zoomed out it spills past x1 into the next stretch's label. The fix is to build the label string first and compare the gap with painter.fontMetrics().horizontalAdvance(label) + 2. That way the test follows the real font and the real digit count instead of a number that happens to suit short codes.

The colour and the baseline at y - 3 stay the same. So does the existing clipping, which is turned off after the loop. A test should check two things. First, a wide multi-digit code is left out when its on-screen stretch is narrower than the text. Second, it is drawn once the stretch is wide enough. Negative decoded values should still never produce a label.